The JWT claim-parsing helpers now live under their own `sdk/jwt` module and `jwt` namespace instead of `jwkutils`. The end-to-end enrollment test still includes the old header and calls `jwkutils::ParseAllClaims`, so it needs to follow the new location and keep building and passing.

The enrollment test `ABrowserLoginInsideTheEnrollment` checks the token stored under `__self__` in the credentials. It decodes that token with `jwkutils::ParseAllClaims` and then asserts that `token_use` is `"id"` and `cognito:username` is `"developer"`. It gets that function from `sdk/jwkutils/jwt.h`. The JWT parsing code is moving to `sdk/jwt/jwt.h` under namespace `jwt`, so this file has to follow. The sibling e2e tests for login, the login journey and the dev platform are getting the same switch to `jwt::ParseAllClaims`.

I only point the include and the call at the new names. The assertions stay as they are, because the parsing behaviour isn't meant to change. I could keep a forwarding alias in `jwkutils` for a while. That would leave two names for one function, and every caller is being updated anyway. The build target's dependency on the old library probably needs updating too, and I should check that. No new test is needed. The existing claim checks are what show the relocated function behaves the same.